A Gouraud point's flags byte documents only its top two bits, which hold the normal's fourth byte. Code that needs to mark a point's normal as due for recomputation after the point moves, or as fixed and never recomputed, has no agreed bits for this. Such marks are wanted so that moved geometry shades correctly and deliberately set normals survive.

GouraudPoint carries a frame, two spare bytes, a flags byte, 16.16 mesh-space position, a unit normal and u, v. Today the flags comment gives meaning only to the top two bits, the normal's fourth byte (127, 64, 32, 16). The lower bits have no defined use. I need two per-point states: the normal must be computed again because its point moved, and the normal is fixed and must never be recomputed. The flags byte's unused low bits are the natural home. The two spare bytes would also work, but they may carry meaning I haven't checked, and keeping every per-point marker in flags is cleaner. So I add an anonymous uint8_t enum with the values 2 and 4, and extend the comment to point to them. The low bits must stay clear of the top two bits, and 2 and 4 do.

Whatever code moves points and rebuilds normals probably has to set and test these bits. It still needs a look to confirm that nothing there masks or overwrites the whole flags byte, or assumes the low bits are zero. If both bits are set on one point, I expect fixed to win, but the recompute path has to enforce that. A test should pin down three things: a moved point's normal is recomputed, a fixed point's normal is left alone, and the top-two-bit encoding survives both operations.